COM port discovery and port-name ordering live in the app layer, in the `app` namespace, but they are serial-port concerns. The window code and tests reach into `app` for them. Move them into the serial layer so port enumeration sits with the rest of the serial code.

Today `TMainWindow::ListPorts` includes "app/comports.h". When no `enumeratePorts` override is set, it calls `app::EnumerateComPortInfo()`, then sorts with `app::PortNameLess` so the order is case-insensitive. The Linux enumerator already depends on serial helpers such as `IsPrivateFolder`, `IsPublishedPortLive` and `PublishedPortsDir`, and it qualifies each one with `serial::`. That shows the code sits in the wrong layer. I am moving the header and its implementations under serial and changing the namespace from `app` to `serial`. The enumerator's calls then become unqualified. Leaving a forwarding header in app would only keep the dependency going in the wrong direction.

In this file I only change the include and the three qualified names. The sort and the stable ordering of equal names stay as they are. The Linux, Win32 and sort tests move with the code and switch namespace. I will also add a Win32 test that checks `EnumerateComPortInfo` and `EnumerateComPorts` return the same names. It should also check that each description is the device path, optionally followed by a `\Device\` driver name. Any other callers of the app header still need a look.